The same small list view that deletes its items on destruction is written out again in several test files. One copy wraps the library's own list view type, and the others wrap BListView. Each new test needs yet another copy. I want a single shared helper that works with either base class, so item cleanup in tests stays consistent.

At least three test files each define their own OwningListView. Each is a subclass whose destructor walks CountItems() from the end down to zero and deletes whatever RemoveItem returns. This file derives its copy from LibListView, and the others derive from BListView. They are identical apart from the base class. Copying them into every file works, but the copies could drift apart, and more tests are going to need the same thing.

A shared header already included by these tests can hold one class template parameterised on the list type, defaulting to BListView. It inherits the base constructors with using List::List. Because the base is now dependent, CountItems and RemoveItem must be called through this->. BListView users write OwningListView<>. This file writes OwningListView<LibListView>, and the header has to pull in ListView.h. I also need to check that LibListView's constructor taking a LibRect and a name still resolves through the inherited constructors. The existing golden tests should keep producing the same images, and leak checks should stay clean.